Settling a long bet list, and working out its returns, is slow. Each line re-reads every tip's result, odds and place terms from the grid, even though these cannot change during one pass. Each tip should be read once per list, and every settled amount should stay exactly as it is now.

Today `settledFactorsOf(form, tip)` is how `settleBetList` gets a tip's win and place factors. Each call reads `resultOf`, the odds text in `Grid1` column 3 and `termsAt`. `settleBetList` calls it inside `forEachTipNumber` for every tip of every line, so a tip named by many lines is parsed many times. I want a per-list table built once, indexed from 1 to the tip count, with slot 0 unused. The count is clamped to between 0 and `Form1::kMaxTips`, so a bad `tipCount` cannot size it wrongly. An inline accessor must return zero factors for any tip number outside the table, which matches the "0 for a number that names no tip row" contract of `settledFactorsOf`. I prefer this to caching inside `Form1`: a cache there would need invalidating whenever results or terms change, while a local vector dies with the pass.

The header needs `<vector>`. `returnBets` and `eachWayBets` should build the same table, so the three callers stay consistent. Tests should pin down that amounts are unchanged for ordinary lists. They should also cover lines naming tip 0 or a number above the count, which should give 0 and 0, and a tip count of zero, where the table holds only slot 0.